The "Situação" column in the job list words each job's last outcome: "ok", "ok, mas sem backup recente", "ok, com arquivos ignorados", "cancelado", "falhou: …", or the missing-source message on its own. That wording lives only inside the Qt job-list model. Other non-GUI parts that report a job's last run, such as the problem warnings, cannot use it, so their wording can drift from the list. The same outcome should read the same everywhere, from one wording that has no Qt dependency.

Today `ModeloTrabalhos::TextoSituacao` is a static that takes a `run::SituacaoTrabalho` and returns a QString. It returns empty when there is no `estado`. Otherwise it switches on `desfecho`. `Sucesso` gives "ok", or "ok, mas sem backup recente" when the situation is `SemBackupRecente`. `SucessoComIgnorados` and `Cancelado` each have a fixed phrase. For `Falhou`, an error that starts with "pasta não encontrada: " or "arquivo não encontrado: " is returned as is; any other error becomes "falhou: " plus the error, or just "falhou" when the error is empty. None of this logic needs Qt. Only the return type and the string helpers do. So it belongs next to the situation data in the run layer, where the problem warnings can use the same words.

I'll have the column call the run-layer function from `run/AvisoProblemas.h` and convert its std::string with `QString::fromStdString`. I'll delete the model's static and its declaration, and leave a one-line pointer to the run function in the header by the `Coluna` enum. I could keep the static as a thin wrapper, but that leaves two names for one wording and invites divergence, so I won't. The reverse, the run layer calling into app, would pull Qt into run, so that is out.

The no-estado case stays covered in the model: `SituacaoDe` already returns nullptr when there is no `estado`, and the column then shows an empty string. The run function should probably still return empty for that case on its own. Any existing callers or tests of `ModeloTrabalhos::TextoSituacao` still need a look; they must move to the run function. A test should pin each outcome's exact text, including the two missing-source prefixes passed through unchanged and the bare "falhou" for an empty error. It should also check that the model column still shows the same strings.